The report and PDF benchmarks no longer build. The PDF export functions now return a status, or a status with the bytes, and report failures that way. They no longer take a string pointer for the error. The benchmarks still call the old signatures, so they have to use the new ones and keep reporting the failure message when a PDF can't be written or rendered.

One more problem: the fixture reads the sample plan and never checks whether the read worked. If it fails, the benchmark times an empty or partial plan and nobody notices. A failed read should stop the run loudly.

The benchmarks currently create a std::string error, pass its address to WriteReportPdf and RenderReportPdf, and, in two of them, hand error.c_str() to state.SkipWithError on failure. The export header now declares WriteReportPdf as returning a Status and RenderReportPdf as returning a StatusOr<std::string>, with no error parameter, so every call site here has to change.

In BM_ExportPdf I'll test the returned Status in an if-with-initializer and pass written.message().c_str() to SkipWithError. In BM_PdfLongName I'll keep the StatusOr, check ok(), take the message from status().message(), and still read the size through pdf->size(). BM_ReportAndPdfOfLongName only needs a true/false, so calling .ok() on the result is enough, and its fixed skip message can stay as it is. I'm assuming message() returns something whose c_str() lives long enough, because SkipWithError takes a const char*. Since written and pdf outlive the call, that should hold, but I should check that message() returns a reference or a string held by the Status, and not a temporary.

The fixture's ReadData call throws its result away. Since ReadData is apparently now something that returns a Status, I'll capture it, because a sample plan that is missing or unreadable would otherwise produce numbers that mean nothing. The fixture is built outside any single benchmark's State, so SkipWithError isn't available there. Printing the message to std::cerr and calling std::abort is the simplest way to fail loudly, and it needs <iostream> and <cstdlib>. Throwing would be the other option, but that depends on how the benchmark harness handles exceptions, and abort is unambiguous. The large-plan branch builds its plan in memory and needs no check. No new tests are needed here: the PDF tests already pin down the messages and codes the benchmarks now pass through.